Analysis and simulation runs only work when the active document is a data table that directly offers analysis records. Other data documents, such as the TFTabla table document, cannot be analysed or simulated. They should be usable as sources, and their records must stay alive for the whole run.

Today ActiveTable dynamic_casts the desk's active TFMDIChild to tAnalysisTable and gives up when the cast fails or AnalysisRecords() is null. Any other document kind is rejected outright. The workspace shouldn't learn about every document type, so I'd rather have the caller supply a hook, describeTable, that fills a tActiveTable for documents that aren't tAnalysisTable. tAnalysisTable stays the fast path, and the hook is only a fallback. Records the hook builds just for this run need an owner, so tActiveTable gets a shared_ptr keep beside the raw records pointer.

Edge cases: a null active child returns false before any cast. If the hook is missing or returns false, the result is false. Whichever path filled the table, a null records pointer is still rejected before RowCount() is called. The rest (number, fileName) still comes from the TFMDIChild. The test fake's hooks need an extra empty entry for the new hook. Tests should pin down that a non-tAnalysisTable document succeeds via the hook, fails without it, and that null records fail on both paths.